Rewriting many pages is slow because each page is replaced on its own: its temporary content is copied into a fresh file beside the page, then flushed and renamed, one page at a time. Replacements should be gathered and committed together, and the temporary file should be moved into place rather than copied when the page's folder allows it. Its lock and cleanup must still hold.

Right now `PosixTempFile::CopyOver` calls `ReplacePage` directly. For the rename path, that creates a side file in the page's folder, copies the content into it, sets owner, attributes and mode, fsyncs and renames it over the page, all at once. I want the temp file to hand the page to a batch shared through the platform. The batch can hold prepared pages and commit them when enough pages or bytes have built up, or when the platform's commit is called. So the constructor takes a `ReplacementBatch&`, and `CopyOver` forwards to `batch_.Replace`. The page-replacement header is then no longer needed here.

The subtle part is that the batch may rename the temp file itself into the page's folder instead of copying it. After that, `path_` no longer names our file, and the working directory may be shared. Unlinking it in the destructor or in `Delete` could remove a file someone else has since put under that name. So I keep a `moved_` flag that the batch sets through a pointer, and both cleanup paths skip the unlink when it is true. `Delete` still resets the descriptor. Tests should check two things. After a moved replacement, neither destruction nor `Delete` removes a file later created at the temp path, and `Delete` does not throw. When the move is impossible and a copy is made, the temp file is still unlinked as before.